The equivalence tests for the VST2, VST3 and AAX builds each carry their own copy of the routine that drives the Oxlen object directly: set sample rate and block size, reset once, apply host parameter changes, then process block by block. The copies have drifted. They differ in how they connect channels and in whether values are floats or doubles. The reference that every format is compared against should be one shared piece of test code, so a change to the built-in render order only has to be made in one place.

In the VST2 render test, RenderDirectly builds an Oxlen through CreatePluginInstance. It connects exactly two inputs and two outputs, sets kRate and kBlock, calls ResetEngine, and applies the normalized pairs as float values widened to double. It then walks kFrames in kBlock steps through ProcessBuffers. The VST3 copy connects as many inputs as it is given and min(inputs, 2) outputs. The AAX copy connects all given inputs, one output for mono input and two otherwise. All three follow the same sequence and differ only in the channel rule and the value type. That is why I want one helper rather than three tuned copies.

I plan a shared testsupport::RenderDirectly that takes the input, the rate and the block size as arguments, so each test keeps its own constants. The VST2 test passes pairs of int and float. The VST3 and AAX tests pass pairs of int and double. So the helper either has to be a template over the value type or has to accept both, and I need to check this when I write it. The channel rule also has to cover all three callers. Outputs as min(inputs, 2) gives one for mono and two for two or more, which fits the AAX and VST3 cases. For VST2's two-channel input it still gives two and two.

In this file, the helper replaces the local function. Oxlen.h and memory are no longer needed here, so I can drop those includes. The render-tool test is getting a similar shared runner at the same time. For checks, the bit-for-bit comparison against the module stays as it is. The VST2 output must still have exactly two channels of kFrames samples, and all three format tests should build and pass unchanged.